The analysis screens still get their captions and messages through bare text numbers, or through constants in the data-entry text IDs. Examples are "analysis uncompleted", "computing now" and "update input data". The analysis texts should have named IDs in the analysis module itself. That way each module owns its strings, and the numbers are readable and hard to mistype.

In this file, `AnalysisRunReport::messageId()` maps `AnalysisRunOutcome::Uncompleted` to `data_entry::text::kAnalysisUncompleted`. That is an analysis-specific text borrowed from the data-entry ID table. `AnalysisWindow` and `ResultViewer` do the same thing, and they and the screenshot tool also use raw literals like `text(158)` or `uiText(base, 81)`. I'm giving analysis its own text-ID header under `frontend/analysis`, with names like `kAnalysisUncompleted`, `kComputingNow`, `kUpdateInputData`, `kResults` and `kPrincipalValues`. Shared captions such as open file, quit and help stay in the data-entry table and are referred to by name.

This file lives inside the analysis namespace, so after the new header is included, a plain `text::kAnalysisUncompleted` refers to the analysis table. `kInputFileMissingOrEmpty` stays qualified as `data_entry::text`. Each new constant must keep exactly the number it replaces, or the UI will show the wrong string. A test should pin `messageId()` for `Uncompleted` and `InputFileMissing` to their previous values, and keep 0 for the other outcomes. The data-entry copies of the moved IDs probably need removing once nothing uses them.